The demo programs each fill their own embedded Firebird database in the same way, with the same boilerplate copied into every one. Each builds the connection parameters, creates the database with its schema, opens a transaction, prepares an INSERT whose column list and parameter names are typed out by hand, and carries its own copy of the fixed number generator. The orders demo and the invoice demo repeat this nearly line for line. Each demo should state only its table, its columns, its seed and how one row is made. The rows must stay exactly as they are today on every machine.

Today the order demo's Fill builds a TFbDatabase and a TFbTransaction itself. It passes a hand-written parameter list (user_name=SYSDBA, lc_ctype=UTF8) to griddemo::CreateWithSchema, then starts the transaction. It prepares a TFbSQL with an INSERT INTO ORDERS statement that names seven columns twice, once as columns and once as :parameters. It loops over ids 1 to kOrderCount, calling SetParam and ExecQuery for each, then commits and closes. The generator is a local lambda over a quint32 seed, an LCG with 1664525 and 1013904223 that returns (seed >> 8) % bound. The invoice demo has the same shape with seed 20260212, and this file uses seed 20261212. The duplication is the problem: two copies of the generator, two copies of the create/prepare/commit sequence, and two SQL strings that can drift from their column lists.

The shared header already declares CreateWithSchema, so the natural step is to replace it with a higher-level FillDatabase. It takes the path, the schema, the table name, a QStringList of columns, a count and a callback of the form row(TFbSQL &insert, int id). It builds the INSERT from table and columns, prepares it once, runs the callback for ids 1 to count, executes each row, and commits in one transaction. The generator becomes a small FixedRandom class with Next(bound) that keeps the same arithmetic. With that in place this file needs only its seed, its column list and a lambda that sets parameters. It no longer needs FbClientScript.h, because nothing here touches the script runner directly. I prefer a callback over keeping CreateWithSchema and sharing only the generator. The transaction, prepare and commit handling is what is duplicated and easy to get wrong, and a callback keeps each demo's row logic where it belongs.

The main risk is reproducibility. The rows depend on the exact order of Next calls inside each row. In this file the order is the time offset, then customer, city, quantity, amount and paid, and I keep that order unchanged. The lambda captures random and first by reference, and since FillDatabase calls it synchronously that is fine. Ids run from 1 to count inclusive, as before. I also need to confirm that FillDatabase uses the same connection parameters as the old hand-written list, user_name=SYSDBA and lc_ctype=UTF8, so the databases are created the same way. The parameter names it generates must match the column names exactly, because SetParam looks them up by name.

Other changes: the invoice demo's Fill moves to the same helper and loses its Params(). The header swaps its forward declarations from TFbDatabase and TFbTransaction to TFbSQL. The demo mains also stop repeating ArgumentAfter, Settle and the picture saving in favour of a shared DemoProgram header. Any other caller of CreateWithSchema still needs a look.

A test should make a fresh database with each demo and compare a few specific rows and aggregates (row count, sums of AMOUNT, counts of PAID) against values taken from a build before the refactor, so any drift in the generator or call order shows up. It should also check that FixedRandom with a given seed yields a fixed known sequence.